Menu lines for the prompt and choices can mark an access key with "&", but the launcher window ignores it. Windows shows the prompt with the prefix turned off, and GTK sets the label as plain text. Users should be able to press Alt plus the marked letter to pick a choice, with "&&" showing as one literal "&". The prompt's key should move to the first choice.

Today System::ShowText takes a plain std::u16string. The Win32 back end creates labels with SS_NOPREFIX, and GtkSystem uses gtk_label_set_text, so any mark is either shown literally or dropped, and no access key exists. The FakeSystem in the tests mirrors that signature and records only the text and bounds per control. I am changing ShowText to take a Caption, which holds the text plus an accessKey index. Each back end then re-marks the caption in its own syntax through Marked, with "&" for Win32 and "_" for GTK. I prefer this to passing the raw "&" line through, because GTK's mark differs, and Fit has to measure and ellipsize the text as it is shown, without the marks. The fake must override the new signature and keep an accessKeys map beside texts.

Win32 needs its controls created in reading order so that the prompt's key lands on the first choice. GTK needs mnemonic widgets set explicitly. Tests should pin down two things. The first is the accessKey the fake records for lines with "&", "&&", a trailing "&" and no mark. The second is that an ellipsized caption keeps the right key index, or kNoKey when the key is cut off.